The HTTP client always runs exactly five senders, so at most five routers can be served at once. Sites with many routers, or very few, need the sender count to be configurable from the profile, [HTTP] SENDERS, with five kept as the default.

Today the client keeps a fixed array of kSenderCount = 5 sender pointers. The comments on the sender thread assume that count too: the file header calls it "one of the HTTP client's five senders", and CreateHttpThread documents its number as 0..4. Once the count comes from the constructor (limited to 1..kMaxHttpSenders, default kDefaultHttpSenders) and the table becomes a vector sized there, those comments are wrong. I am fixing them to describe the range relative to the client's sender count, without repeating a literal that could drift. Nothing in the sender thread's behaviour depends on the number except as an index and a label. Still, I should check whether it uses the number anywhere else, such as a log prefix or a fixed-size lookup.

Other things have to follow. The client header and constructor need the new count. The controller has to read the profile setting and pass it in. The main-job test comment should say that five is the default. A delivery test should pin down both ends. With SENDERS=1 and SENDERS=8, N+1 slow routers should show all N senders in flight together, and the last router should be bound only after the first completion. The test should also check SenderCount() and the size of Senders().